The isochronous streaming engine lives inside the adapter today. Its buffer records, lookaside pool, start counts and stream mutex are spread through the adapter's code. We want the engine to stand on its own, so the adapter only hosts it and tears it down in a clear order. The tuning values it runs with should belong to it.

This header defines IsoTuning, the four transfer parameters: renderMs, renderTransfers, captureMs and captureTransfers, with defaults of 8, 8, 1 and 8. It also declares ReadTransferTuning, which the adapter's Init calls to get its own copy. Once the engine moves into its own unit, engine.Init takes that tuning from the adapter. So the type belongs with the engine, in engine.h, not in the registry-reading header. Keeping the struct here would make engine.h include this header just for the type, which points the dependency the wrong way. Instead this header includes engine.h, and the comment on ReadTransferTuning says where IsoTuning now lives. The defaults should move across unchanged, and the limit constants stay here.

Elsewhere, IsoFormat and the record-list code leave the adapter. The adapter queues and frees buffers through the engine and reads StartCount instead of startCount. A test should pin down that the tuning read for a device is still 8, 8, 1, 8 by default. It should also check that the destructor stops the streams before it frees the buffers.